In the About box, the product-name label's text holds HTML bold markup around "Tolvane", so anything that reads that label back gets the tags instead of the name. The name should still appear bold, but the label's text should be just "Tolvane".

Today the "ProductName" label in TAboutBox is built from the string "<b>Tolvane</b>". With Qt's default text format the label detects the markup and draws it bold, but text() returns the raw string, tags included. Any check that finds the label by object name and compares its text to the product name has to know about the markup, which ties the check to presentation. The shell tests now copy TOLVANELOGO.JPG into the program folder, so the About box is probably about to be checked more closely, and a clean text makes that simpler.

I will pass plain "Tolvane" to the label and get the bold look from the font instead: copy the label's current font, set bold, and apply it. The name still looks the same, and the label no longer holds rich text. Setting the text format to plain would not help, because the tags would then show on screen. A test should confirm that the "ProductName" label's text is exactly "Tolvane" and that its font is bold.